The minimum number of record files kept (FileNum) is written as 20 in several places: the recorder dialog, the config-record loader, the stored settings table, and the record-file naming header. These copies can drift apart. One shared limit is wanted, so that every path raises too small a setting to the same floor.

Today this file has its own kMinFileNum = 20. ReadRecorderFields clamps the dialog's FileNum up to it with std::max over int64_t. The config-record path keeps a second kMinFileNum, and the settings table hard-codes AtLeast(20). The record-naming header separately defines kMinRecordFilesKept = 20, which the pruning code probably relies on. If anyone changes one of these and not the others, a setting from a file or from the dialog could fall below what pruning assumes. The comment in the apply path warns that pruning could then delete every record file.

I will move kMinRecordFilesKept into the common bounds header next to the other config limits. The naming header will include that header, so its users keep the name. In this file I drop the local constant and clamp with kMinRecordFilesKept. The config-record apply path and the AtLeast in the settings table change the same way. The value stays 20, so behaviour should not change. A test should check that a FileNum below the floor comes back as exactly kMinRecordFilesKept on every path, and that larger values pass through unchanged.